The half product keeps its own Karatsuba base case. The triangular product's half-size square multiply uses a hard-coded leaf size of 28 words. The full Karatsuba product uses the shared tuned base constant. So there are two tunings to keep in step. The cutover from column triangles to the split path, now at 80 words, is also due for retuning.

I want a single Karatsuba base used everywhere, the triangle column threshold raised, and tests that hit the exact split boundaries. Tuning is easy to get wrong, and breakage at those edges would go unnoticed.

Today `karatsuba_engine` is a template on its base size. `karatsuba_product` instantiates it with `kKaratsubaBase`. `upper_triangle` calls it directly with 28 for the h×h product of the high halves. Two instantiations with different leaf sizes mean a knob that silently diverges from the shared one. It also means a second copy of a large iterative routine.

I'll drop the template parameter. The engine becomes `karatsuba_product` itself, testing `len <= kKaratsubaBase`, and `upper_triangle` calls that. The alternative is to keep the template and pass `kKaratsubaBase` from both sites. That would leave a pointless indirection, so I prefer the plain function.

Changing the leaf size under `upper_triangle` may affect how much scratch the recursion touches. The header's scratch bound for `upper_triangle` is described as the larger of the Karatsuba scratch of the high halves and a sub-triangle plus its scratch. I still need to check that it is computed from the same Karatsuba scratch formula and does not assume a 28-word leaf.

Alongside this I raise `kTriangleColumns` from 80 to 120. More mid-size triangles then go by columns, and the first split happens at n = 121.

Tests should pin the boundaries rather than rely on a stride. The column-product test gets extra precisions 119 to 122, 241 to 243, 483 and 719 on top of its sweep. These sit around the column threshold, the first and second halving of a split, and the high end of the half-product range.

The text-conversion test moves its single-run precisions to 717 and 718. Per its note, those give n = 719 and 720, so both product kernels are exercised there. The existing checks against the reference truncated product check that the half product's output is unchanged by the new tuning.